The session monitor misreports what a Claude Code session is doing. Any tool call that runs longer than the needs-action delay is shown as waiting for the user, even when it is a long command still reporting progress, a sub-agent, or a session whose permission mode never prompts. A real question or plan to the user, on the other hand, only shows as needing action after that delay. Text from the assistant counts as a finished turn at once, though a tool call from the same reply often follows. The status, and the alerts it triggers, should match what the user actually has to do.

Today `FileState::derive` measures idleness from `mtime` and decides mostly on `lastKind`. User text, tool results and thinking go through a small ladder: started while no assistant line has been seen and the file is younger than `startedWindow`, then working up to `workingStaleOut`, then completed up to `completedLinger`. `assistantToolUse` becomes needsAction as soon as idle passes `needsActionDelay`, whatever the tool is. `assistantText` shares the interrupted branch and is completed immediately. That is the root of the false "your move" cues: the only signal is silence, and a Bash command, or a sub-agent silent for a couple of minutes, looks the same as a permission prompt.

I want derive to use facts the parser can pull from the transcript: whether the pending call can ask the user something (`callsAskUser`), whether it runs in the background (`callsInBackground`), whether the session's mode never asks (`neverAsks`), and whether the turn has ended (`turnEnded`). A question or plan is needsAction at once. Background calls and never-asking modes go through the same busy ladder as user text, so I factor that ladder into a local lambda and share it. A new `injected` line kind also uses it. Assistant text stays working until the turn is marked ended or `needsActionDelay` passes, then completed within `completedLinger`. Idle becomes relative to a separate `lastActivity`; `SessionMonitor::tick` sets it from `mtime` for now, and the parser can probably move it later, e.g. for progress lines. Only the default tool-call case keeps the old delay rule. `softReset` has to clear every new flag, and the prompt text field becomes a hash, with a per-turn hash that is probably meant to tie a stop summary to its prompt. The parsing side that sets these flags still needs a careful look.

A test should play a scripted turn on the monitor's clock. It should check the status at every tick in the default mode and in bypassPermissions, and it should record the needsAction and completed cues. Long progress, a silent command, a silent sub-agent, a question, and the final text with the stop summary must each give the expected status.